Arrays whose chunks are stored in Fortran order (Zarr format 2) or behind a non-identity transpose codec (format 3) are refused today as "stored transposed, which is not supported". That leaves such stores unreadable even though their samples are ordinary. The viewer should open these arrays and show every voxel in its correct place. Malformed orders, such as one that names an axis twice, should still be refused with a clear reason.

Right now the format-3 chain parser accepts a transpose codec only when its order is the identity, and the array metadata has no way to express any other layout. The header comment on ZarrArrayMeta also lists Fortran order and transposition among the things refused. What is missing is a record of the order in which the chunk's axes are stored. I am adding `storedAxes`, a permutation over the axes of `shape` listed slowest first. It stays empty for C order, so the common path costs nothing. Fortran order becomes the reversed axes. A v3 transpose is checked to name each axis exactly once, and a string "C" or "F" is also accepted. A second transposition composes with the first. A shard index must not be transposed.

In the reader, after decompression and the size check, I reorder the chunk into C order once, before truncating to the spatial bytes. I do it there rather than stride through stored data everywhere, because the truncation assumes C order. Tests should read an F-ordered v2 array and a transposed sharded v3 array voxel for voxel. They should also refuse an order like [2,2,1].